When the instrument's port vanishes and comes back (a USB adapter unplugged and replugged, or the computer suspending and resuming), the program does not recover. The once-a-tick monitoring just keeps running against a link that is gone. The user has to reconnect or restart by hand. The program should notice that the link has gone bad and rejoin the same instrument on its own, without the connection dialog, then refresh the panel from it. Edits typed into the setpoint and auto-sequence fields should also not be sent while a memory transfer is running or the program is closing.

Right now `m_timer1`'s timeout calls `m_monitoring->Timer1_Timer()` every time, with no check of the link's health. The channel fields (setv, setc, ovp, ocp) and the auto fields (stm, endm, cycle) go through `onUserAction` straight to their send functions, so nothing can hold a send back. On the connector side, the only way to bring the instrument up is `ConnectInstrument`, which goes through the progress dialog. `readInstrumentState` needs a `Form2`, and the code that enables the panel after connecting is tangled with showing and raising the main window.

I want one object that sees every tick before monitoring does and decides whether monitoring runs. That keeps the monitoring loop about reading values. The recovery logic needs the connector, the panel states, the timer and the clock, and the monitoring loop should not carry those. For the actual rejoin I add `Connector::Rejoin`. On serial it closes the port first, because the device that came back needs a fresh handle. It then asks `*IDN?` and compares the answer with the stored `InstrumentIdentity`. If they match, it re-reads state through `readInstrumentState(nullptr)`, and that function now takes an optional dialog. The result separates a port that can't be opened, a port that gives no answer, and a different instrument on the port, so the recovery side can react to each. I also split out `ShowConnectResult` so the panel-enable logic can be reused without the window calls.

The field sends and the recovery share one busy predicate: a transfer is running or `m_ending` is set. The field sends also get the injected clock, probably to time their sends. Construction order matters. Both objects must exist before `connectControlPanel` and `connectMemory` run. Recovery needs `m_connector`, `m_panelStates` and `m_monitoring` to be built already. `connectFields` on both SetpointEntry and AutoMode takes the send object. Tests should check these cases. A tick during an outage skips monitoring. A matching identity is rejoined and the state re-read. A mismatched identity is not adopted. Nothing is sent or recovered while busy.